Each invoice item carries the full storage for every optional tax and product group (IPI, II, PISST, COFINSST, ISSQN, ICMSUFDest, fuel and vehicle data), and the invoice carries the same for cane, export, Avulsa, pickup and delivery. Most invoices never fill any of these, so that storage is wasted. These groups should exist only once something writes to them. Code that only reads them should still see empty defaults and produce exactly the XML it produces today. The writer's existing side effects on the model, such as defaulting IPI cEnq to "999", must still persist.

Today the optional groups are plain value members. TImposto holds IPI, II, PISST, COFINSST, ISSQN and ICMSUFDest directly, TProd holds comb and veicProd, and TNFe holds cana, exporta, Avulsa, Retirada and Entrega. Every TDetCollectionItem therefore pays for all of them. Reading is free, because an untouched member is simply default-constructed. The writer relies on that when it checks imp.ISSQN.cSitTrib against ISSQNcSitTribVazio, or imp.ICMSUFDest.pICMSInterPart against kZero, to decide whether to emit a group.

I want these members to be lazily held. A mutable access goes through the arrow or a dereference and creates the group on demand. A const read yields an empty default when nothing is there. That keeps the writer's presence checks working unchanged in meaning: an absent ISSQN still reads as Vazio with an empty cListServ, so the servico decision is the same. I prefer this to std::optional, because with optional every reader would need a has_value check and every writer an emplace. A hand-rolled pointer would be worse still. The wrapper keeps the call sites almost identical, with the dot becoming an arrow, and still allows assigning a fresh TIPI() wholesale.

One place needs care. GerarDetImpostoIPI binds a TIPI& and writes cEnq = "999" through it when it is empty. With the new type I want the reader to bind a const reference, so reading never materializes a group. The write then goes explicitly through nfe.Det[i].Imposto.IPI->cEnq. That is fine only because the function returns early for non-55 models and in the cases where no IPI is emitted. By the time cEnq is defaulted, the IPI group is the item's own rather than a shared default. I'll leave a comment saying so. IPICodeIsStoredInTheModel has to keep proving that the "999" reaches the model and is not lost on some temporary.

The rest is mechanical but wide. The reader binds TveicProd, TComb, TICMSUFDest, TPISST, TCOFINSST and TISSQN references via a dereference, and passes *imp.IPI to LerIPI. The II fields switch to arrow access. The test fixture PreencherCompleta does the same for Avulsa, Retirada, Entrega, comb, veicProd, IPI, ICMSUFDest and exporta. In this test file the lambdas in OtherTaxesAndLaterGroups switch to arrow access for IPI, PISST, COFINSST, ISSQN, ICMSUFDest and cana. Any other code touching these members, such as totals, the other writer paths and the DANFE, probably needs the same pass, and the compiler will point at it.

Edge cases come mostly from the test table. "IPI 52 not taxed" sets IPI->CST without assigning TIPI() first, so the arrow must create the group on demand. The "IPI 00 all zero without cEnq" case assigns a fresh TIPI and then sets the CST, and it must still produce no IPI element. "cListServ alone is no service in 3.00" touches ISSQN through the arrow, which creates the group. The outcome has to depend on field values, not on whether the group exists. The 32-day cane case creates cana through cana->safra before filling fordia, and must still raise its alert.

For tests, the existing expectations are the contract, and none of the XPath checks or alert strings should change. The tests must still show that creating a group by mutation does not by itself emit XML, and that a const read of an absent group yields defaults. The cEnq test must confirm that the writer's mutation lands in the item's own IPI.